The TFTP server and its tests bind UDP sockets that obey the system proxy setting. On a machine with a SOCKS proxy configured, TFTP traffic to LAN devices would go through the proxy, and the tests could fail or misbehave. All TFTP sockets should talk directly, whatever proxy settings are in place.

A QUdpSocket uses the application or system default proxy unless told otherwise. With a SOCKS proxy configured, a bind may be routed through the proxy instead of opening a plain local port. Our server talks to devices on the LAN, so that is never what we want. The window test's portInUse case creates its own QUdpSocket ("other") to occupy a port before calling createForm with that port. That socket has to bind exactly as the server's socket would, or the collision the test checks for may never happen. So I set NoProxy on it, and it needs the QNetworkProxy header.

The same setting goes on the server socket in Server::activate, on RawClient's socket, and on the port-69 probe in the program test. I prefer setting it per socket over changing the application-wide proxy, which would also affect code that doesn't belong to us. While here, I'm reflowing one QCOMPARE in uploadIsLogged; its behaviour stays the same.